Every test file for the Doubler and the Voice Chain declares its own copy of the bundle name, such as "ZantrelDoubler" or "ZantrelVoiceChain", as a file-local constant. The same string is repeated in the set-up, block, value-text and state tests. If a bundle is renamed, or one copy gets a typo, those tests quietly load the wrong thing or fail in confusing ways. Each bundle's name should be stated once in the shared test support, and every test should refer to that single definition. Test behaviour stays the same.

Right now the Doubler set-up test file declares `constexpr const char* kBundle = "ZantrelDoubler";` in its anonymous namespace, after its `using` directives. Every check passes that constant: `expectFactoryRow`, `expectVocalBuses`, `createSession`, `expectFreshState` and `expectRestartOnlyWhereDue`. The Doubler's block, value-text and state tests each declare the same constant again. The Voice Chain set-up file does the same with "ZantrelVoiceChain". All of these names mean the same thing, yet each file spells the string out for itself.

The cause is that no shared header owns the bundle names. The support headers already hold the shared checks and session helpers: bundle_checks.h, bundle_session.h and state_checks.h. The natural fix is one more small support header, bundle_names.h, holding one named constant per bundle, `kDoublerBundle` and `kVoiceChainBundle`. Each test file includes it and uses the constant directly.

I could keep a local `kBundle` alias in each file that points at the shared constant. That would make the change smaller, but it keeps the indirection, and it hides which bundle a call targets when code moves between files. Naming the bundle at each call site reads more clearly. I could also put the names inside bundle_session.h, but a dedicated header keeps the sessions separate from which plugins exist. I still need to check that the new header defines the names as `constexpr` in the `zantrel::test` namespace, so that including it in several files does not break linkage.

Swapping the longer identifier in pushes some calls past the line limit. The Doubler's `expectVocalBuses` test stops being a one-liner and becomes a short body. The Voice Chain's `expectFactoryRow` call wraps, and so does the Doubler block test's `expectSameInAnyBlockSize` assertion. The same sweep also catches a small duplicate in the Doubler block test: it defines its own `kNaN` from `quiet_NaN`. That file now includes numbers.h, so I need to confirm numbers.h provides the same value before I drop the local copy. Every other file that declares a local `kBundle` needs the same edit, probably including the remaining Voice Chain test files.

No test changes behaviour, and the expected values, IDs, versions and defaults stay exactly as they are. The existing suites should pass unchanged, which shows the shared strings match what each file used before. If any file still defines `kBundle`, or if the header clashes across translation units, the build will show it.